The reporter reads files from its own folder with a plain whole-file read, and that goes wrong when something odd sits where a file should be. A FIFO makes the read block forever, a symlink to /dev/zero or a huge sparse file gets read without any bound, and a symlink is followed to whatever it points at. Each of these should be refused at once with a clear error, and no read should go past a caller-given size limit.

Startup cleanup also throws away every abandoned temporary write, including envelopes that were written in full before the process was killed. A complete write should be kept and finished exactly once. It must never replace a newer file of the same name, and it must never touch a write that a live process still holds.

Today `removeAbandonedTemporaryFiles` lists the folder and skips any name that is not a temporary name. For the rest it opens each one with `O_NOFOLLOW | O_NONBLOCK` and takes a non-blocking exclusive `flock`. It checks that the file is regular and that the name still points at the inode it opened, then unlinks it. That is fine for files that are really junk. But a writer killed between its last write and its rename leaves a complete envelope behind, and that envelope is lost. For reading, `readFile` has no notion of a limit or of file type, so whatever stands at the path decides how long the read takes and how much memory it uses.

I plan to keep `removeAbandonedTemporaryFiles` as the simple case by having it delegate to `settleAbandonedTemporaryFiles` with a limit of 0 and no judge. The caller supplies the judge, which sees the contents and returns `AbandonedWrite::Finish` or `Remove`. Only the reporter knows what a whole envelope looks like, so a callback is the right split; putting envelope parsing into the foundation layer would be the wrong place for it. The judge is called only when the file passes the same lock and inode checks and its size is within `maxLength`. That way a live writer's file is never read, and an oversized file is removed without being looked at. Finishing keeps the lock across the rename, as the removal already does. It must not overwrite an existing target: if the target name is already taken, the temporary file is removed instead. The return value counts every file settled, not only the ones removed.

For reading, I add `readRegularFile(path, maxLength)` on top of `openRegularFileForReading` and `readFullyUpTo`. Errors map as follows. `ELOOP`, `EISDIR` and `EINVAL` become `FileReadUnknown` with the reason "not a regular file". `EFBIG` becomes `FileReadTooLarge`. Anything else goes through `readError`, so a missing file should still come out as `FileReadNoSuchFile`. `fileError` gains an optional reason string so that the message can say "not a regular file" instead of whatever `strerror` gives for `ELOOP`.

The edge cases that matter are these. A file of exactly the limit must read whole, and one byte over must fail. A sparse file must be refused from its size without reading anything. A FIFO with no writer must not hang, which relies on a non-blocking open. Symlinks are refused even when they point at a good regular file. A folder is refused. The size check also has to hold while reading, in case the file grows after `fstat`.

On the reporter side, `readLines` should go through `DozidiFileManager::readOwnFile` with a limit. I also want to handle what could not be read: remove non-files and oversized files, leave folders, and keep files that are readable in principle. I also need `isWholeEnvelope` to act as the judge. It should accept only a header line followed by items whose declared lengths match exactly, with nothing after.

In the FileManager tests, one test has four temporary files. One is whole and gets finished. One is cut and gets removed. One whole file has a newer file already at its target, so it is removed and the target keeps "newer". The last is held under a live `flock` and stays. The test expects three settled, and it counts judge calls to show that the locked file was never read. A second, table-driven test covers `readRegularFile` with a limit of 5: the exact file, the longer one, the 190 MiB sparse file, the FIFO, the link to `/dev/zero`, the link to a regular file, the folder and the missing path. Each case checks the error code and the path through `expectCocoa`. The test file needs `<optional>`, and it needs the system-calls header for `FileDescriptor`.